When a new environment is created, it must not inherit the database file of a previously deleted environment. Today a new environment can reuse an old ID and quietly pick up whatever database file and remembered password are left behind. Each new environment should get its own fresh database file.

Today TFrmEnvironment::DatabaseFileName builds Dados/QVRREP%1.FDB from the ID, zero-padded to three digits. In SaveRecord, if the DB_Database field is empty or the record is new, that path is written into the field and stored. The store's table uses a plain INTEGER PRIMARY KEY, so SQLite can hand out a deleted ID again. A new environment can then point at a file already on disk, or at a file another environment names. The store side fixes ID reuse with AUTOINCREMENT plus an upgrade of older stores. That still leaves numbered files left behind by deleted environments, and environments that name such paths by hand.

So in the form, when the record is new, I ask store->NewDatabasePath(id) for the path. It skips to -2, -3 and so on when the numbered name exists on disk or is used by another environment. An existing environment with an empty field keeps its numbered path, so existing setups do not move. DatabaseFileName just delegates to NumberedDatabasePath so the naming lives in one place. Tests should pin that deleted IDs are never given again, and that old stores upgrade keeping their rows and IDs.